The phase collection tests are long and repetitive. Every property read declares a LONG, calls the getter, asserts S_OK and then compares the value. Every kind lookup repeats the same four-argument GetPhaseOfKind call along with its found-flag check. Every order check after a move spells out a full sameObject comparison. The type-change scenario sits in its own test even though it only extends the kind-lookup test. The file should say the same things more briefly: the same expectations and the same coverage, but with far less boilerplate. The point is that what each test actually pins down becomes easy to see.

Right now the Collection fixture only has `same`, which compares a returned IDispatch with a ravelin::Phase. Each GetPhaseOfKind call writes out a ComPtr, a VARIANT_BOOL, the call and the status check, and sometimes a separate check of `found`. Each numeric property such as get_NumbOfPhases, get_NumbOfComps, get_PhaseType or get_NominalType goes through a local LONG and an ASSERT_EQ on the HRESULT. The move test repeats comlite::sameObject on m_collection->phase(i).dispatch() for every position. Together this buries the intent of the tests.

I want a fixture helper that asks GetPhaseOfKind for a kind and index, expects a given status (S_OK by default), and checks that `found` matches that status. It starts `found` at VARIANT_TRUE so the S_FALSE path really proves the flag gets cleared. It returns the phase pointer, which is null when the phase is absent. For absent phases the caller can just pass S_FALSE. In one place it also asserts the returned pointer is empty. The helper streams kind and index into the failure message, which keeps failures traceable even though the calls are no longer separate lines.

I also want a small `at(i, phase)` member that compares the collection's slot with a phase. Then the three-slot order check after MovePhase(0, 2) fits into one expectation. The trade-off is that a combined `&&` tells me less about which slot went wrong. For a permutation check that is acceptable.

For property reads I plan to use `ravelintest::got`. It takes an interface pointer and a getter member pointer and returns the value, so reading the value and checking its status become one expression. Other test files use it the same way, for example for get_Count on the arrays and the error log, so I am not adding a local helper of my own. I still need to confirm how `got` reports a failing HRESULT, because losing the ASSERT means a failure probably surfaces as a wrong value rather than as a stopped test.

The invalid-argument checks for GetPhaseOfKind cover a kind of 11, a kind of -1, an index of -1, a null phase pointer and a null found pointer. They can go into one vector comparison against the expected statuses, E_INVALIDARG three times and then E_POINTER twice. That keeps all five codes visible side by side. The type-change test merges into the kind-lookup test as a trailing section. It changes the vapour phase's PhaseType to liquid, expects a liquid lookup at index 0 to return the vapour object and a vapour lookup to answer S_FALSE, and expects NominalType to stay vapour. Because it changes m_vapour, it has to come last, after every lookup that assumes the original types. The test name becomes phases_are_found_by_kind_and_index_and_follow_type_changes. I get the IBasicPhase through `.as<>` rather than a manual QueryInterface.

Nothing in the behaviour under test changes, so what the tests pin down stays the same. That covers kind and index lookup, including the overall phase answering IBasicPhase, and kind 0 with index 2 giving the second liquid. It covers absent phases as S_FALSE with found cleared, plus the argument errors, the position and count semantics, and put_NumbOfPhases bounds that leave phase objects in place. It covers move ordering, and the class-id-created collection with only an overall phase. A few blank lines and comments get folded into trailing comments. In the last test the compounds temporary moves inline into the Phase::create call.